The CPU slice lengths are not part of the shared configuration today. They live only in the CPU contexts, so the settings file's per-CPU speed values have nowhere to land. The same holds for the user interface. Now that the scheduler drives the real 68000 and Z80 instead of placeholder hooks, each CPU's speed (Genesis 68000 and Z80, Sega CD 68000, both 32X SH-2s, Master System Z80) should become a configuration option. Its defaults must match a missing settings file, and the power-on routines should pick it up.

Right now the configuration header's comment says the CPU slice lengths live in the CPU contexts. So the runtime has no shared, atomically read value for them. The scheduler is being rewired so that run_slice_chain calls m68k_run_slice and the chain continues through z80_run and the other parts, instead of going through the frame_seams hooks. With that, the slice lengths matter to real emulation and need a home that the UI thread can set. The settings file stores only one byte per CPU. The slice length is negative and in the -256 to -1 range, so the upper 24 bits are always ones.

I'll keep the word exactly as the file carries it, the low byte, rather than storing a signed length. Load and save then stay trivial. A small helper masks the word with 0xFF and subtracts 256, so a stray upper bit in the word can't change the result. The defaults are 0xCA, 0xEB (twice), 0xB5 and 0x75 (twice), giving -54, -21 (twice), -75 and -139 (twice) as I compute them. The power-on routines still need to copy these values into the contexts. I also need to check that the callers convert the words through the helper rather than reading them raw. A test should pin the helper's mapping: 0x00 gives -256, 0xFF gives -1, and the defaults give the lengths above.